On Windows the runner mishandles anything outside the ANSI code page. Script names, a --junit file, and --log or --trace files whose names hold such characters cannot be opened or are created under mangled names, and the JUnit error message shows the wrong name. Scripts read from standard input and output written to the console also suffer: text mode adds CRs, input ends at Ctrl-Z, and UTF-8 shows wrongly in the console. The runner should take arguments and file names exactly as the user typed them and pass bytes through the standard streams unchanged, as it already does elsewhere.

Today main builds its argument vector straight from argv and hands it to ParseRunOptions. RunOptions stores junit, log and trace as std::filesystem::path, built from narrow strings. Script names in ReadScripts go straight to ifstream::open as strings. On Windows argv is in the ANSI code page, so characters it cannot hold are lost before parsing even starts. A narrow string opened as a path is also read in that code page, which is the second place names break. Standard input is in text mode as well, and a script piped in on "-" loses bytes or ends at Ctrl-Z.

I want one small platform header with one implementation per platform. RunArguments gives the arguments as UTF-8, taken from the wide command line on Windows and as argv's bytes elsewhere. PathOfArgument turns such a string into a path through the wide API. UseStandardStreamsAsBytes is called first in main. I could keep filesystem::path in RunOptions, but a path built from a UTF-8 std::string on Windows is still decoded in the ANSI page, so it would hide the bug. RunOptions therefore holds the files as plain strings, empty meaning none, and the parser's path taker becomes a string taker. Every place that opens a file calls PathOfArgument: script files, the JUnitFile, and the log and trace passed to SessionFiles. The JUnit messages then concatenate options.junit directly instead of calling .string(), which could throw or mangle.

Edge cases are "-" for stdin, which must never go through PathOfArgument, and empty log or trace, which must stay empty. I still need to check that SessionFiles treats an empty path as "none". Tests should pin that ParseRunOptions keeps non-ASCII values byte-for-byte, that PathOfArgument round-trips a UTF-8 name to an openable file, and that stdin bytes including CR and 0x1A reach the script unchanged.